Issuing a receipt reads the organisation's chain head, then stores the receipt and moves the head in separate steps. Two concurrent issues for one organisation can both link to the same predecessor and fork the chain. The in-memory receipt store should extend a chain only from the current head, and refuse otherwise without storing anything.

MemReceiptStore exposes PutReceipt and SetHead, and each takes the write lock separately. Nothing ties the stored receipt's PrevReceiptHash to the head at the moment of writing. So a caller that read a stale head can still append, and the chain splits. I want one store operation that takes org, receipt and new hash. Under a single WriterLock it compares the current head with r.PrevReceiptHash, treating a missing head as protocol::kGenesisHash. If they differ it returns an error and writes nothing. Otherwise it stores the receipt and moves the head. PutReceipt and the new path share a PutLocked helper annotated REQUIRES(mu_). The gateway's issue path probably has to switch to this call, which still needs a look.

While in here, order_ keeps copied key strings, and ListReceipts looks each one up again with recs_.at. Storing const Receipt pointers into recs_ avoids both. That holds because unordered_map nodes keep their address across rehash, nothing is erased, and insert_or_assign on an existing key assigns in place. The test should pin down three things. A stale or unknown predecessor is rejected and leaves the head and the listing unchanged. The right predecessor advances the head. Listing returns the receipts in insert order.